The Overhang page has two names that point the wrong way. The core struct holding the page's figures is called `OverhangPage`, even though it is plain data: an enabled flag, table rows, the arrow row and the text lines. Meanwhile the Qt widget that actually is the page goes by `ClusterOverhangPage`, and its header needs a comment apologising that the core "holds that name". Readers trip over this, especially where the widget calls the core function. The page name should belong to the widget, and the figures type should be named for what it holds. No behaviour should change.

Today the core header declares `struct OverhangPage` with `enabled`, `rows`, `arrowRow`, `totalFileSizes`, `actualSpaceUsed`, `notApplicable` and similar fields. `overhangPage(tallies, clusterSize, format)` returns it, and `fillClusterRows` fills its rows in the core source. The GUI side has `class ClusterOverhangPage : public StatisticsPage`, whose `doOverHang` builds a local `OverhangPage page` from the collector. So in that one function "page" means both the widget (`this`) and the data. The widget header already carries a comment excusing the mismatch. The real cause is that the data struct took the name the widget should have.

I want to rename the struct to `OverhangFigures` and the widget class to `OverhangPage`, so the widget matches its siblings `SpacePage`, `TypesPage`, `SizesPage` and `DatePage`. Another option would be to leave the struct alone and give the widget a different, longer name, but that keeps the misleading name on the data. I am keeping the free function `overhangPage` as it is. It is called in several places and reads fine as "compute the page's figures". The `overhangPage` member pointer in the form also stays, and after the rename its type reads `OverhangPage*`, which is consistent. Both types live in namespace `quarvo`. I need to do the struct rename first, or together with the widget rename, so the two never collide. The widget header probably includes the core header, and both would otherwise declare `quarvo::OverhangPage`.

The rename touches several places. The core header and source need the struct name changed in the declaration, in `fillClusterRows`'s parameter and in `overhangPage`'s return type. The text renderer `overhangText` uses the struct. The widget header, its constructor, `doOverHang` and `drawClusterArrow` all need updating. So do the pointer-to-member table `kRows` and the `build*` methods in the layout file, the form's member declaration, and `buildPages`. The header comment gets reworded to point at `OverhangFigures`. I should also grep for any other `ClusterOverhangPage` references, such as forward declarations or other includes, since those probably exist.

For tests, I'll rename the suite and the local variable types from `OverhangPage` to `OverhangFigures` and leave every expectation untouched. That covers arrow rows 1 and 3, "27 %", the KB/MB unit text, and the unknown-cluster case with arrow 0 and "Actual space used:". Unchanged tests passing is exactly what should pin down that this is a pure rename.